The rich and distortion wave checks each carry their own copy of two rules: the bridge/tunnel handling (the "м" comment, the bridge step-down with the family's limit, the bridge type bit) and the computation of a wave's value above the working zero line with break-point counting. The copies can drift apart. Both families should share one definition of each rule, and handing record data over should not cost an extra copy.

Today ApplyRichRulesOther and ApplyDistortionRulesOther each add the "м" comment, call ApplyBridgeRestriction with cp617 false and set kOnBridgeBit. In the body they differ only in the speed limit (the short-rich or rich limit, or the distortion limit), though the rich side also skips records of type 92. VCheckDistortion::TestWave builds its own widened interval from distortionRangeExpand, counts level break points and fetches level zero-line segments before calling GetZeroLineWaveValue. The rich side presumably does the same with plan break points and richRangeExpand. I will declare a bridge helper that takes the record builder and the limit. I will also add a GetZeroLineWaveValue overload keyed by VWaveFamily. Rich uses the plan line; everything else uses the level line. The overload counts break points in the range and in the range widened by the family's value, then delegates to the existing overload. That overload already covers the case of two or more breaks in range, so the early return in TestWave probably becomes unnecessary. I still need to confirm that the "gives nothing" value fails every degree check.

TakeData now returns VOverstepData&& instead of a value. This avoids a temporary when the data is passed straight into make_shared. The reference dangles if it is kept past the builder, so I note that it must be used in the same expression. Tests should check that both families still produce the same type bits, comments and restrictions on bridges. They should also check that a wave whose range contains two break points yields no finding.